On the title screen the click-wait cursor should always show shape 5, but it does not. Every other wait shows shape 6 instead, because the blink state carries over from the previous wait. The title cursor should stay steady and the same on every wait.

Right now win_wait_click_blink keeps its blink state in the file-level g_blink_phase, which survives from one wait to the next. Each wait sets g_tick_counter to 16, so the first pass through the loop toggles the phase at once and sets shape 5 or 6. On the title the tick counter does not advance, so the cursor never blinks after that first toggle. The shape a wait shows therefore depends only on how many waits came before it, and it alternates 5, 6, 5. Only win_input_reset clears the phase.

I'll make the phase a local that starts at 0 in each wait, so the first toggle always lands on shape 5. Normal blinking still alternates every 16 ticks within a wait. The global and its reset in win_input_reset can then go. To test this, I'll set g_chapter to 0 so the counter stands still, run three waits, and take a screenshot during each one. The test should record shape 5 every time.